Several pedal commands are still assembled by hand at their call sites. The effect query is a hex literal inside the main window, and the assignment table is glued together byte by byte. The limit kind travels as a bare "00"/"01"/"02" string that nothing checks. Command bytes should come from the shared commands module, and the limit kind should be a checked type, so that callers cannot send a malformed frame.

Right now parameterLimitHex takes a QString kind and pastes it straight after "06". The form keeps kLimitMin, kLimitMax and kLimitClear as "00", "01" and "02" and passes one of them as `kind` through SetLimit and SendLimit. Nothing stops "02", which only means clear on the form side, or any other string from reaching the wire. The fix is a byte-backed enum with Minimum = 0x00 and Maximum = 0x01, formatted through hexField as the other fields are. Clear does not belong in the protocol, so the form gets its own enum with Minimum, Maximum and Clear. SetLimit maps that enum onto the protocol kind, and the Clear branch sends both limits. The existing limit tests only need their arguments changed: they must keep producing 060002000C8000 and 060117007FE000.

The main window builds "0500" and the 04-plus-payload frame inline. I am moving these into effectQueryCommand and assignmentTableCommand in the commands module. assignmentTableCommand takes the AssignPayload and uses its size() rather than kAssignPayloadSize. I am also adding bootloaderSyncCommand, a single 7F byte, while I am in the module. Each of these builders deserves a test that checks its exact bytes.